The test that checks zoom and window places are written back to the settings file stops halfway. It shows the saved text has the new zoom and a Logger window section. It never shows that a second run reading that file uses both. It also starts that second run while the first one's harness is still alive. I want the test to load the saved settings into a fresh session. It should then confirm the zoom comes back as 150% and the Logger window ends up where the built-in layout puts it.

Today the test builds a ViewFrames from an ini with Zoom=125, runs two frames, presses the plus shortcut, saves the ini to disk and reads the file into a string. For the "next run" it builds a second ImGuiHarness by hand while the first ViewFrames is still in scope. It points IniFilename at the first fixture's ini path, constructs a bare App and checks zoom_percent. It then clears IniFilename. Two ImGui setups overlapping is probably fragile. The bare App also never renders, so it says nothing about window placement, which the saved [Window][Logger] section is meant to restore.

I'll move the first session into its own block so its fixture, and the ImGui state it owns, is destroyed before the second begins. Only the saved string is kept. Then I'll build a second ViewFrames straight from that string rather than from the file path. That reuses the fixture's normal setup and drops the manual IniFilename juggling. After checking next.app->zoom_percent() is 150, I run a few frames so windows are placed. Then I assert, with near, that the Logger window's place matches ViewFrames::built_in of the layout's built-in place for "Logger". This ties the restored position back through the zoom. I should check that ViewFrames accepts the whole saved ini text, including ImGui's own sections, as its settings argument. I should also check that three frames are enough for the placement to settle.